When this library is linked statically into a program, the frmTockle window opens with no icon, because the built-in varnel images are never found. The window should show its icon whether the library is linked statically or shared, and a test should catch the missing icon.

The frmTockle constructor builds a QIcon from ":/varnel/varnel.png", adds ":/varnel/varnel-16.png", and passes it to setWindowIcon. Those paths live in the library's compiled resource file. In a static build nothing registers that resource automatically, so the files do not exist at runtime. QIcon accepts the paths without complaint and isNull() still reports false, which is why the current test's check on windowIcon().isNull() passes anyway. The fix is Q_INIT_RESOURCE(varnel) run before the icon is built. That macro must sit outside any namespace, so I wrap it in a file-scope static function above namespace varnel and call it from the constructor. Calling it again for later windows should be harmless, though I still need to confirm the resource file is really named varnel in the build.

The test needs a real check. Asserting that availableSizes() is not empty fails when the image files could not be loaded, so a static build missing the resource is caught.